A client can keep the HTTP/2 side of the proxy working without limit by opening streams and immediately resetting them, or by opening more than the concurrent-stream limit so the extras are refused. Each costs the proxy work while the client pays almost nothing. The session should tolerate the occasional cancelled or refused stream that normal clients produce, but end with ENHANCE_YOUR_CALM once resets and refusals come faster than a sustained, bounded rate.

Right now, when `on_begin_headers` sees that `streams_` is already at `H2_MAX_CONCURRENT_STREAMS`, it submits RST_STREAM with REFUSED_STREAM and returns 0. That caps concurrency, but nothing limits how often it happens. `on_frame_recv` ignores every frame type except HEADERS and DATA, so an RST_STREAM from the client is never looked at. A client can therefore loop forever on "open a stream whose answer we start making, then reset it", or keep hitting the refusal path. Each round is cheap for the client and costs us real work. The header comment already says floods of resets end the session, but no code enforces that.

A plain counter would eventually kill long-lived, well-behaved connections, because browsers cancel streams routinely. So I'll use a token bucket: `H2_RESET_BURST` (1000) tokens, refilled at `H2_RESET_RATE` (33) per second, capped at the burst. The refill uses the `steady_clock` time since the last count. Both refused streams and client resets go through one `count_reset()`. Client resets count only when `find(stream_id)` knows the stream, so resets of streams we never track cost nothing extra. When the bucket is empty, I call `nghttp2_session_terminate_session` with NGHTTP2_ENHANCE_YOUR_CALM once, and `calmed_` stops repeated GOAWAYs. The header needs `<chrono>`, the constants, the declaration and three members.

Tests should pin down four things. 1000 quick resets are tolerated, and the next one ends the session with ENHANCE_YOUR_CALM. Resets paced under the refill rate never end it. Refused streams drain the same bucket. A reset for an unknown stream id does not drain it.